If a physics world's step is interrupted partway through, for example by a user interrupt polled during pair finding, or if an allocation fails there, the bodies have already been moved. That leaves the world half-stepped: positions have advanced but no pairs were reported. A step that fails should leave every body exactly where it was, so that the caller can simply retry the step.

Today `PhysicsWorld::step` calls `integrate_all` on `bodies_` in place and only then runs `broad_phase_.find_pairs`. Once the broad phase can throw, whether through an interrupt poll in the query loop or a failed allocation, positions and velocities have already been overwritten. I want the integration to write into a separate `stepped_` buffer that `find_pairs` reads from. Only after pair finding succeeds are the two vectors swapped. That needs `integrate_all` to take an input span and an output span, and the range helper to copy each body before integrating it. Keeping `stepped_` as a member probably avoids a fresh allocation on every step after the first. The `resize` before integration can still throw, but that happens before anything is modified. I would rather do this than snapshot and restore, because a restore would itself have to copy and allocate while an error is being handled.

The test piles 200 bodies into a single cell and installs an `interrupt_requested` hook that fires on the third poll. It checks that `Interrupted` propagates and that every body still has y equal to 0. It then clears the hook and checks that a normal step reports all 200·199/2 pairs and that body 1 lands at y = -245, which is one clean step of gravity applied from the original state.